Every fuzz harness defines its own identical copy of the small Check helper, which traps when a condition fails. Four copies have to be kept in step by hand. These harnesses should share a single definition, so the failure behaviour stays consistent and new harnesses don't copy it again.

Today this harness opens an anonymous namespace that holds only a Check(bool) function, which calls __builtin_trap when the condition is false. The project-file, settings-store and date-parser harnesses carry the same few lines. Nothing differs between the copies. The duplication only matters if someone later changes how a failed check reports itself, for example by printing context before trapping, and then has to find and edit every harness. I'll move Check into one shared header, FuzzCheck.h, include it first in each harness, and drop the local copies. In this file and the settings harness the anonymous namespace then becomes empty, so I remove it entirely. The project-file and date harnesses keep theirs because they still hold other helpers like Save and Exercise.

One edge case is linkage. The shared Check has to be inline or static in the header, or every harness that includes it will hit multiple-definition errors if they are ever linked together. The existing call sites use unqualified Check(...), so the header should probably declare it at global scope, or in a namespace the harnesses can reach, so those calls still resolve. The fuzz build probably needs a look to make sure each harness can find the header on its include path. The harnesses themselves remain the test. They should build, and a deliberately false check should still trap.